After the drawing canvas is resized, the GUI painting code can keep drawing into a cairo context that no longer exists, which reads freed memory and can crash or corrupt output. Painting should always target the canvas's live context, even across resizes.

Right now ycairo_gui::BeginPaint, on its grouped path, caches guiCanvas_->Surface() and guiCanvas_->Context() into groupSurface_ and groupContext_. Context() then returns groupContext_ whenever it is set, and prefers it over the canvas's own context. A resize rebuilds the canvas's context, so the cached pointer outlives the object it points to. Every later Context() call then hands back a dangling cairo_t. That includes the direct-paint path inside BeginPaint, which calls Context() after checking that the canvas has a context and that r lies within groupRect_. The cache buys nothing, because the canvas already owns the context and can be asked for it every time.

So I am dropping both members and having Context() always defer to guiCanvas_, keeping nullptr when there is no canvas. In the grouped branch I use a local taken from guiCanvas_->Context(). I also reset paintState_ to kDirect at the top of BeginPaint, so an early return never leaves a stale kGrouped state. I still need to check EndPaint and any other user of groupContext_ or groupSurface_ in the source file. A test should resize the canvas between two paints and confirm that the second paint draws into the new context without touching the old one.